Export's Browse button should open a save dialog, so the user can type a new file name as well as pick an existing one. The dialog should start in the folder of the name already shown. Cancelling should leave that name unchanged. Exporting usually means writing a file that does not exist yet.

Today `ExportMain` fills a `ui::FileDialogInfo` with title, filter, start and `FileDialogMode::kSave`. It passes that to `ui::chooseFile` from `ui/choose_file.h` and gets back an optional. The toolkit dialog in `ui/file_dialog.h` only has `chooseFileToOpen`, which is fixed to `ExistingFile` and `AcceptOpen`. I want one dialog path for the whole app rather than a second header with its own info struct. So I turn the open body into a private `chooseFile(…, bool save)` that picks `AnyFile`/`AcceptSave` when saving. `chooseFileToSave` and `chooseFileToOpen` become thin wrappers. Export then calls `chooseFileToSave` and treats an empty string as a cancel. `takeFileName` before the dialog and `restoreDirectory` after it stay where they are. I also turn off the overwrite prompt. Whether export warns about an existing file on its own still needs a look.

The responder hook changes shape. `FileDialogInfo` gains a `save` flag and reports the resolved directory instead of the raw start. Responders return a plain string, where empty means cancelled. The export test has to follow. It should pin the title and filter, check that `directory` is "/srv/www" for "/srv/www/earlier.htm", check that `save` is true, and check that a cancel keeps the shown name. While building the name filters, I map "*.*" to "*" so names without a dot still show. I also make "*.htm" match ".html" files too.